The Wayland test session can run only GNOME's compositor. The on-screen tests therefore check the program's pages and window placement under mutter and never under KDE Plasma's KWin, which plenty of users run. I want the test session to start under either compositor, chosen by the caller, with mutter still the default so existing callers keep working. Under KWin it should wait, as it does now, until XWayland's display is up and managed, and then export the same environment. The same placement, boss-key and tray checks can then run under both.

Today WaylandSession::Start makes a private runtime folder, starts a session bus, and spawns mutter headless on a virtual monitor of the given size, logging to compositor.log in that folder. It then polls that log, up to 200 times at 50 ms, for "public X11 display ". It takes the display number after that text and points XAUTHORITY at the .mutter-Xwaylandauth file it finds in the folder. Finally it waits for the window manager to set _NET_SUPPORTING_WM_CHECK. All of this assumes mutter: the command line, the log phrase and the file the display is read from.

To support KWin I add a compositor choice as the first parameter, defaulting to mutter, ahead of width and height. The header and the parameterised test change with it. KWin does not announce XWayland's display the way mutter does, so I don't scrape its log. KWin runs a session command through --exit-with-session, and that command inherits DISPLAY. I have it write "xwayland-display $DISPLAY" to a file in the folder and then sleep forever so the session stays alive. The polling loop then only needs two settings per compositor: the phrase it looks for and the file it reads. For mutter that is the log and the old phrase. For KWin it is the display file and "xwayland-display ".

Running /usr/bin/kwin_wayland directly can fail in a container, because the binary carries a file capability the container may refuse. A copy of the binary has no capability. KWin's Qt platform plugin also only serves a program named kwin_wayland, so the copy keeps that name and goes under folder_/bin. If the copy fails, Start returns false. KWin is started with --virtual, --xwayland, its own socket name, and --width and --height.

One edge case: the display file can be read after the phrase is written but before the number is. Reading also stops at the first character that is not a colon or digit, so the match can come out empty. I now retry when the display is empty instead of exporting an empty DISPLAY. The XAUTHORITY search still looks for the .mutter-Xwaylandauth prefix, so under KWin it may find nothing. Whether KWin's XWayland needs an authority file still needs a look. The test should run the whole page-placement, boss-key and tray-click flow once under each compositor.